A single-line text box that is tall enough wraps a long value onto further lines, and its text can spill past the box's border. A single-line field should always show one unwrapped line, clipped to the box. It should slide sideways so the caret stays visible while the user types, presses End or Home, or clicks, and a press should land on the character drawn under the pointer. The editable field of a combo box and the input box's answer field have the same problem: typing past the right edge hides the caret. Users cannot see what they are typing into long fields.

Today a text box without scroll bars is drawn by one call to `wrapped`, with the box's `topIndex`, caret and selection. Nothing tells it whether the control is multi-line, so a single-line box taller than one line wraps a long value onto a second row. Nothing clips it to the box either, so text can run over the border. The editable combo goes through `wrappedLine`, which makes the layout box as wide as the whole line plus one pixel and draws from the field's left edge. The field's clip hides the tail, but once the caret passes the right edge it disappears. There is no horizontal offset anywhere in either path.

The root cause is that a one-line field has no idea of a horizontal scroll position. `RenderItem` already has `scrollLeft` for list boxes and scrolled text boxes. I will add a `singleLine` flag, filled in by whoever builds the item for a non-multi-line text box or the input box field. With that, the no-scroll-bar branch can draw the text unwrapped, shifted by `scrollLeft`, and always from line 0, ignoring `topIndex`. `wrapped` will need two more parameters for this: whether to wrap, and a left offset. The multi-line case passes wrapping on and an offset of zero, so it draws as it did. I will clip to the box's inside (one pixel in from each edge, with the width and height floored at zero for tiny boxes) so nothing leaks past the border. The combo can then drop `wrappedLine` and call `wrapped` directly with wrapping off and its own `scrollLeft`, so the helper goes away.

The scroll amount has to be the same for the renderer, the hit testing and the editing state, so I will make it a free function, `fieldScroll`, rather than bury it in the draw code. It takes the caret's unwrapped x from `textCaretX` with width -1, clamping the caret index into the text first. If the caret has gone left of the view, it scrolls to a quarter of the width before the caret. If it has gone past the right edge, it scrolls so the caret ends up a quarter of the width inside. Otherwise it keeps the previous scroll. The result is clamped between 0 and the line width plus one pixel (room for the caret) minus the shown width, so short text never scrolls. The width is treated as at least 1 so a collapsed field cannot divide the view into nothing. Scrolling by a quarter, not just enough to fit, avoids jumping on every keystroke.

The combo's text width is currently computed inline, from the box width minus the button width minus 5. The edit and pointer code need the same number to compute scroll and map presses. So I will expose `comboTextWidth`: the width minus the smaller of `scrollBarSize` and half the width, minus 5. Both the textBox in the renderer and the combo logic will use it.

Elsewhere, the text box, combo and input box owners must keep a remembered scroll and update it through `fieldScroll` after each edit or caret move. Pointer presses must add the scroll before calling `textIndexAt`. The dialog responder keeps its own `fieldScroll` in `BoxPerson` for the input box. The wheel on a single-line box should leave `topLine` reported as 0.

Tests should pin several things down. After End on a long line in a two-line-high box, `scrollLeft` is positive and the caret's shifted x lies within the shown width. No dark pixels appear below the first line. A click at the right edge puts the selection at the end. Home brings the scroll back to 0, and a Right arrow within sight leaves it at 0. Typing at the end keeps the caret visible. The scroll checks apply to the combo field and the input box too, the input box's including a drag selection and a middle-click paste at the scrolled start.